When a chord is played as a quick spread (the keys struck one after another a hair apart, climbing or falling), the engraved page shows no sign of it. The data model now records whether a chord is rolled and in which direction, but the rendered staff draws the chord exactly like a block chord. The page should carry the usual roll sign: a vertical wavy line just left of the chord and its accidentals, spanning its heads, with an arrow at the foot when the roll runs downward. There should be enough room before the chord for the sign to fit.

Today the renderer lays out each bar with SpaceMeasure. That function gathers onsets and notes which of them carry an accidental, so it can add horizontal room there. DrawVoice then puts the noteheads, staggers accidentals leftward from the top head down, and draws dots and ties. An event now carries a roll field: 1 for a roll upward, -1 for downward, 0 for none. Nothing in drawing or spacing reads it, so a rolled chord looks the same as a plain one. The glyph table also has no wavy-line or arrow glyph to draw with.

First I extend the glyph tables. The Glyph enum gets Arpeggio and ArpeggioArrowDown before Digit0. So kGlyphNames and kGlyphCharacters each need two entries at the matching position, just after the dot, with the code points for the arpeggio wave and its downward arrow. The static_assert against Glyph::Count will catch a mismatch in the character table. I have to keep the names array aligned by hand.

For spacing, I collect a withRoll set of onsets alongside withAccidental. I add the same 1.2 staff spaces when an onset has a rolled event. If an onset has both an accidental and a roll, both amounts are added, which is what we want, since the line sits left of the accidentals. I key on e.start, not the whole-measure zero, because a rest never rolls.

For drawing, the line must sit left of everything the chord puts on the page. So I track a leftmost x: it starts at the minimum head x, which covers heads displaced for seconds, and is lowered each time an accidental is placed. The line goes 1.2 spaces left of that. Vertically it runs from 0.6 spaces below the lowest head to 0.6 spaces above the highest. Heads are stored lowest first, so front and back give those.

The wave glyph is one period meant to join its neighbour a staff space apart. So I stack copies upward every sp until the line has passed the top. Each wave reaches about a fifth of a space below its origin, so the first one starts 0.22 sp above the bottom to land on it. For a downward roll, the arrow glyph sits at the bottom and the waves start a space above. I track how high the line has reached rather than counting waves, so a two-note chord a second apart still gets at least one wave. The loop condition is reached > top. The last wave may overshoot the top slightly, which is acceptable for a roll sign. The roll is drawn before the whole-note early continue, so whole-note chords get it too. Rolls only start on the first piece of a split chord, so tied continuations won't repeat the sign.

A test should cover several chords. An upward rolled chord should produce arpeggio glyphs left of its leftmost accidental. A downward roll should put exactly one arrow at the bottom. A non-rolled chord should produce neither. The onset of a rolled chord should also get more room than the same bar without the roll. It is also worth checking that the MusicXML writer's arpeggiate direction agrees with the sign drawn.